Two behaviours of the picture loaders need changing. First, a JPEG that stops partway, such as an interrupted download or a copy that did not finish, currently gives nothing, although its header and the first rows are intact. It should load at full size with the rows that decoded and grey for the missing part. Files of other formats cut short should still be refused. Second, a FIFO or device node whose name ends like a picture can block the loader while it waits for a writer. Only regular files should be opened. Anything else, including a directory, should give nothing at once: no type, no picture, and orientation 1.

Today the truncation test, TruncatedFilesOfEveryFormatGiveNothing, expects IK5FileLoad to fail for every format at every cut point from 0 to 90 percent. JPEG is treated like every other format: any shortfall in the data ends the load with nothing. For BMP and the other containers that makes sense, because a partial file gives no usable picture. A baseline JPEG is different. Its decoder produces rows one after another, so once the header up to the start of scan has been read, every scanline before the break is real picture data. Users with half-copied camera files would rather see the top of the photo than get an error.

I want the JPEG loader to keep going when the data runs out after the header. It should fill the remaining rows with mid grey (128) and return the picture. The decoder probably already pads missing data in some way, so the likely fix is to stop treating that warning as fatal once the dimensions are known. A cut inside the header must still fail, because without the markers there is no size to allocate. In the test I find the header boundary by searching the whole file for the FF DA marker and adding 20 bytes of margin to cover the scan header. A cut is then expected to load only for .jpg names and only when its size is beyond that point. The cuts at 0 and 5 percent probably fall before it for the small test pictures, and the larger cuts fall after. Tying the expectation to the marker position rather than to fixed fractions keeps the test honest if the encoder's output size changes. I rename the test to say that a JPEG cut after its header is the exception.

A second test pins down the content, not only success. I save a 64 by 256 photo at quality 90 and cut it at half its length. The cut file must still be 256 rows high. Its first row must match the whole file's first row byte for byte, and the first 64*3 bytes of the last row must all be 128. This shows that decoded rows are not blurred or shifted and that the fill is plain grey.

For special files, the loader probably opens the path and reads it, and a FIFO then blocks until a writer appears. The check belongs at the single entry point where a path turns into a file handle, so that ImgKitFileType, ImgKitFileLoad, IK5FileLoad and ImgKitFileOrientation all refuse early. I need to check that each of them really goes through that entry point. Testing the file type by its extension would be wrong, because the loaders recognise formats by content. The header comment for ImgKitFileLoad should state both rules: only regular files are read, and a cut JPEG gives the part that decoded with the rest grey.

The FIFO test makes a pipe named pipe.jpg with mkfifo. It expects ImgKitFileType to return 0, both loaders to give nothing, and the orientation to be 1. It also passes the containing directory to ImgKitFileLoad and expects nothing. If any of these hang, the test shows the gap. The test file needs QFile for encodeName, QFileInfo for the directory path, and sys/stat.h for mkfifo.